The comment on the per-child crossover buffers in Search is out of date. It still describes a single child bred by runs, crossed only at its end. The buffers are now per child of the batch, and crossing can also be deferred and done when cross() asks. The comment should say this so readers don't misread how take_best_ and keep_ work.

Right now take_best_ and keep_ have a comment in three parts. It speaks of "the child being bred by runs", it says the coordinates are "crossed at its end", and it adds a separate note that storage is per child of the batch, cross_words_ words each. Read as a whole, it still sounds like one child that is always crossed at the end. But defer_cross_ sits right beside these buffers, which probably means crossing can be postponed until cross() calls for it. The comment says nothing about that path.

I'll rewrite it as one sentence. It should open with the per-child, cross_words_-words layout, then say what the two buffers hold: the coordinates that take BESTX's value, and those the rules wrote one by one. It should end by naming both crossing moments, at the child's end or when cross() asks, and point to defer_crossover. This is a comment-only change, so the behavior does not change and no test is needed. I still need to check that the setting users see is really called defer_crossover.